The model reader tests all read and write the single process-wide ProgramDocument. Whatever one test loads (sun place and time, fog, sky and horizon colours, watermark, camera origin, model unit) stays in that document for the next test, so a test's outcome can depend on which tests ran before it. The tests also cannot show that the reader touches only the document it is handed. Each test should get a fresh document of its own and pass that to the reader. It should also check the results there, so the tests stand alone.

Today ModelReaderTest is a plain gtest fixture. Its Load helper calls LoadModel with ProgramDocument, the scene the fixture owns and the control from a TProcessStateScope that takes no document. Every expectation on loaded settings is checked against ProgramDocument, including Sun.Year through Sun.Zone, Settings.FogEnabled and ShowWatermark. The scene is already per-fixture, but the settings half of a load still lands in one global that every test shares.

That sharing is the problem. The tests depend on the process-state scope to reset the global, and they cannot prove that LoadModel writes only to the document it receives. ALoadStartsItsSettingsFromTheirRows sets ProgramDocument values on purpose and expects the load to bring them back to their start values. That check only means something if the document being checked is the one the reader was given. The same move is going on in the settings-file, sun/sky and round-trip extension tests, so there will be one shared way to give a fixture its own document.

I plan to base the fixture on test_support::TSceneDocumentTest from a new tests/common/TestDocument.h. The fixture then has a member named doc, and processState_ is built as TProcessStateScope{doc}, so the reset and restore act on that document. One option is to keep ProgramDocument and reset it harder, but that still couples the tests through the global and hides any path where the reader reaches for it directly. An owned document is what makes the checks meaningful. The fixture keeps its own TScene scene, as the round-trip test does with TSceneDocumentTestOf. What the scene-document base adds beyond the plain document base still needs a look in the header.

Several free helpers also change. CommentState built a TSettingsDocument out of ProgramDocument's Settings, Camera, Sun, ModelUnit and GrassRandomSeed. It now takes a TDocument& parameter. Inside it, and in ALoadStartsItsSettingsFromTheirRows, the local TSettingsDocument gets the name parts so it does not shadow the fixture's doc. The readWith lambda in EveryCommentRefusesWhatItsRowCannotTake calls ResetProcessState and builds ModelReadState with doc, then passes doc on to CommentState. The plain TEST ModelFaceNumbers has no fixture, so it declares a local TDocument doc and hands it to ModelReadState.

A few edge cases need care. Lambdas in the case tables capture by reference with [&], so inside TEST_F bodies they reach doc through this and still work. The SunPlaceBeyondItsRange cases read doc.Sun.Latitude, Longitude and Zone the same way. Renaming the locals to parts matters, because doc.Settings would otherwise point at the wrong object. I should also check that ModelReadState and LoadModel really use the document they are given and fall back to ProgramDocument nowhere. A leftover global write would now show up as a failing expectation, and that is the point of the change.

As for tests, every existing expectation stays the same, and only the target changes to doc. Two tests should pin down isolation. In the whole-file load, the sun, fog and colour values should appear on doc. In ALoadStartsItsSettingsFromTheirRows, values changed on doc before a load should return to their start values after it, with IntensityMult back to RenderSettingsStart and Sun.Second no higher than 59. Running the suite in shuffled order would then probably show that no test relies on another's leftover state.